A counter-clockwise outline that crosses itself still gets the repair-cut treatment meant for simple outlines, so the formula built for it can be wrong. Such outlines should get the plain formula, as clockwise or degenerate ones already do.

Today `choose_polygon_formula` falls back to `build_polygon_formula` only when `diagnosis.orientation <= 0` or there are zero-length edges. Otherwise it turns on `repair_cuts`, which assumes a simple outline. A bow-tie-like outline can still have positive signed area, so it slips through. `polygon_formula` also calls `diagnose_polygon` with 0 as its last argument. That is probably a cap on how many crossings the sweep reports, so `diagnosis.crossings` stays empty and no check on it could fire. I will add `!diagnosis.crossings.empty()` to the fallback condition and pass 1, since one crossing is enough to decide.

I keep the rule inside `choose_polygon_formula` rather than having each caller filter first, so every caller agrees on it. The checked-build test helper must pass 1 too. Its `leaves_alone` rule needs to treat self-intersecting outlines as left to the plain build. The driver starts the decomposition before its sweep finishes, so it will need to redo the choice once a crossing turns up. A test should pin a crossing but counter-clockwise outline to exactly the unchecked build's formula.